A menu button pressed in one frame and let go in a later frame is judged by whether the button is currently up, at the pointer's current place. If the release and a new press both fall between two frame reads, the button looks held, so the click is lost or judged in the wrong place. The release should be judged where it actually happened.

Today MenuArt::TakeClick settles a held button only when its release came with the press (letGoWithPress) or when input.mouseDown is clear. In the second case it judges against `hovered`, which is the pointer's current spot. The input now carries a per-frame `release` for a press an earlier frame read, with the point where the button went up. That release counts even when a new press within the same frame has put the button down again. TakeClick ignores it, so a button held since an earlier frame never fires in that case. It should fire when the recorded release point lies over it.

Rather than read input.release directly, I will use ui::LetGoOf. It returns whether the earlier press is let go, and where: at the recorded release, or at the pointer once the button is up. I seed rx/ry from press.releaseX/Y so that letGoWithPress keeps its own point. When a press release or a frame release exists, I call HoveredButton at rx/ry; otherwise I keep `hovered` as before. A frame holds a press or a release, never both, so the two cases don't clash. A test should set text to a release edit followed by a press edit, with mouseDown set, and check that the held button's action fires only when the recorded release point is over it.